Recording a stop's batch now appends to the result files instead of rewriting them whole, and the stop benchmarks no longer fit that. The batch benchmark still describes a full rewrite. Its repeated stops, run over files that are rewound each iteration, would probably keep extending one line without end. The after-batches benchmark also lets the pool shrink with the number of earlier batches. The benchmarks should measure an appended batch fairly, so that runs differ only in how large the files have grown.

In BM_StopRecordsBatch, each iteration rewrites the receipts to just the seal, restores `state.pool` and `state.plan` from full copies, brings the controller back to the ready state, and starts and stops the roll. With recording done as an append, the in-memory `state.lastAwardName` matters. It is not rewound along with the files, so each measured stop would probably continue the previous stop's line instead of opening its own. Over many iterations that one line keeps growing, and the benchmark would time something no real evening does. Clearing `lastAwardName` in each iteration before the roll starts is the narrowest fix. Rebuilding the whole state would also reset the 10,000-winner files the benchmark relies on. The header comment also has to change: it should say the batch is appended, while the exit record with its 10,000 remaining entries is still kept current.

BM_StopAfterBatches writes a list of exactly 20,000 entries whatever `before` is. The `before` batches of 10 drawn first eat into that pool, so the measured stops draw from a different pool size in each run. The resume record also holds a different amount. Growing the list to 20,000 plus 10 times `before` leaves both at 20,000 in every run, so only the files' growth separates the runs. The comment promising a plan of 1,200 batches is wrong for most arguments, because the plan is built with `before + 200` batches. It should say 200 batches remain before the plan's end.

Other things need checking. The rollback journal now notes each file's size, and an undone step has to cut appends off again, so the benchmark's file rewrites between iterations still need a check that they leave no stale step behind. The benchmarks should show that a stop's cost no longer rises with the result files' size.